The driver process cannot set its own ORB defaults, such as call timeouts. Users have to pass -ORB options on every command line, and a peer that stalls can hang the process. We want the owner of the object broker to supply default ORB parameters that apply unless the command line sets the same parameter, because an explicit -ORB option should still win. A SHUTDOWN request currently stops the ORB at once from the request thread. The owner also needs a way to run its own orderly tear-down first, off that thread, and to end the ORB only when that is done.

Today AcquireOrb calls CORBA::ORB_init(argc, argv) with only the command line, so the broker has no way to carry process-wide ORB settings. RequestShutdown sets shutdownRequested and calls orb->shutdown(false) right away. ListenForRequests uses that same flag both to return early and to decide whether a BAD_INV_ORDER from orb->run() is expected. That single flag mixes up two things: "someone asked to stop" and "the ORB has actually been shut down". Once an owner wants to delay the real ORB shutdown until its own tear-down finishes, those two states have to be tracked separately.

For the defaults I pass an options table as the fourth argument of ORB_init. It is an array of name/value pairs ending in a null pair, built from a vector of string pairs, and the names carry no "-ORB" prefix. As I understand omniORB, options from argv are taken before the table, so the command line wins. I note that in a comment rather than merging the two myself. A unique_ptr to an array of two const char* entries owns the table, and its pointers stay valid because defaultOrbOptions lives in the broker for the whole call. The defaults only matter when this broker is the first user of the shared ORB. A later broker simply calls RemoveOrbOptions, so the header must say that the defaults are ignored in that case. SetDefaultOrbOptions has to be called before Initialize.

For shutdown I add a second atomic, orbShutDown, which is set only in a new ShutdownOrb. ListenForRequests switches to that flag. RequestShutdown does an exchange on shutdownRequested. With a handler installed, only the first request calls it, and repeat requests return at once. With no handler, it falls through to ShutdownOrb every time, as before. ShutdownOrb still sets shutdownRequested, so ShutdownRequested() reads true on either path. The handler runs on the requesting thread, which is often an ORB request thread, so it must not block. The header has to say so, along with the rule that the handler must eventually end in ShutdownOrb, or ListenForRequests never returns. The handler is a plain std::function with no lock around it, so it has to be set before requests are served.

The tests should cover these points:
- a default such as a timeout takes effect when the command line is silent, and an -ORB option for the same name overrides it;
- with a handler, repeated RequestShutdown calls invoke it exactly once and leave ListenForRequests running until ShutdownOrb is called;
- without a handler, RequestShutdown still ends the loop;
- ListenForRequests returns at once if ShutdownOrb came first.